The service API client in core depends on the auth feature's AuthState just to send authorised calls. Core therefore includes a feature header, and it cannot be reused or tested without the whole auth state. I want the client to depend only on the small set of session-token operations it actually uses.

At present ApiClient::sendAuthorized takes an AuthState pointer, and the implementation includes features/auth/auth_state.h. From that object it reads accessToken() and refreshRejected(), and it calls refreshAccessToken() and markSessionExpired(). applySession probably belongs in the same set because of the Telegram sign-in path. The dependency runs from core up into a feature, which is backwards. I will pull these operations into an abstract core/api SessionTokens base that derives from Observable. AuthState will then inherit from it and mark the overriding methods override. The header keeps only a forward declaration, and the parameter is renamed to `session`. I prefer this to passing callbacks because QPointer guarding and the existing call pattern keep working unchanged.

The behaviour of sendAuthorized must stay the same. A missing session or a missing token throws AuthRequiredException. A 401 refreshes once and repeats the call once. A final 401 marks the session expired only when the refresh was rejected. Callers holding an AuthState* still convert implicitly. Tests should cover those three paths using a minimal fake SessionTokens with no AuthState.